When a burn finishes, the burn dialog only shows a message box, whether the burn succeeded or failed. Someone who leaves the machine during a long burn gets no sound cue and has to come back and look. Success and test success should play the skin's sound for a good burn, and a file error or burn error should play the skin's sound for a failed one. If the skin names no such sound, or the sound cannot be played, the outcome should still be reported as it is now.

Today `EndBurn` switches on the `CBurnSession::Outcome`, sets the stage text, and shows a message box. For success it also sets the progress to 1.0. Nothing is audible. The dialog already holds a reference to the mixer (`m_mixer`), so it can reach the output. The skin, though, can only give looks today: there is no lookup that returns a sound file for an item. For that I add `CSkin::GetSoundFile`. It follows `use` aliases the way `GetItem` does. It reads `sound fn` and prefers the copy in the skin folder, falling back to the name as written so the player can refuse it with a reason. On the mixer side, `PlayOneShot` decodes the file and starts it, and it logs and returns false when no output is running or the decode fails.

In the dialog I add a small helper, `PlayEndSound`, keyed by item name, with two named items for success and failure. Success and TestSuccess share the success sound; FileError and BurnError share the failure sound. The sound has to start before the modal message box, because starting it after the box would delay the cue until the user dismisses it. Two cases must not block the message box: no current skin and an empty path. Both get a log line and an early return. A failure to play is already logged by the mixer, so I ignore its return value. The other outcome, the one that only clears the stage, plays nothing.

The header comment on the dialog needs a line about the sound. The shipped-skin test should treat sound items separately and check that their files exist, rather than rendering them as looks. The dialog tests should capture the null device's output. They should check that a test-mode scripted burn plays the skin's success sound exactly once over silence, and that a file pseudo-drive refusing an audio CD plays the failure sound.